Controller link tests against the simulated board are slow because every command waits out its full real-board time-out. Tests need a way to shorten those waits, while a real board keeps its normal time-outs and steps that expect a reply still pass.

Today WaitReply hands timeoutMs straight to WaitEither, so a test that provokes a time-out sits through the whole real-board wait. I will give the controller a scale factor that defaults to 1.0 and multiply the wait by it. The test link can then shorten waits, probably by a small factor set where the link is built. A per-test sleep or a separate test-only wait path would spread timing knowledge around. One factor on the controller keeps real boards unchanged.

A shortened wait is only right where the test expects failure. In PlainTimeOutFailsAtOnceWithoutAQuestion, the final SendParameters after the 300ms sleep expects 1. In OriginWithoutReplyNamesTheAxis, the later BackToOrigin against the Y status expects 1. Those steps need a real reply inside the window, so I set the scale back to 1 before them. The scaled value is truncated to whole milliseconds, so a tiny factor could reach zero; at 1 the wait is exact. The tests should pin both halves: the time-out step still fails with no prompt, and the later reply step succeeds.